The per-subentry structure type still goes by the old Hungarian-style `TSubent` name and lives in a header whose name does not say what it holds. Other entry types are moving to plain descriptive names. The facility picker's institute lookup should use the renamed structure, and every caller should build against the new header and type consistently.

In this file, FirstSubentInstitutes takes the subentry list as a vector of TSubent. It finds the first subentry through isFirst and then looks up the INSTITUTE keyword. FacilityPicker::fillInstituteList takes a pointer to the same vector. Neither of them cares what the type is called. They only call isFirst and findKeyword. So the work here is a pure rename: switch the include to entry/subentstructure.h and change the parameter and lambda types to SubentStructure. The behaviour stays the same, including the early return of an empty list when no first subentry exists. I also have to update the matching declaration in the facility picker header, which I still need to check.

I could leave a `using TSubent = SubentStructure` alias so the headers are not touched. But then two names would stay in use for one type, which defeats the rename. The other users are history, flag, status, sort, keyword-block, delete and coincidence code, and they are all moving together anyway. Tests need no new assertions. The existing institute-list tests should still compile and pass unchanged.